Under Wine 8.0 the end-to-end update test sometimes hangs when the test program exits. The case that tampers with the staged installer does its tampering on a separate thread that calls into Qt to read the log and the recorded host pid and to rewrite the installer. Threads like that become Qt adopted threads, and a program that has created them can hang at exit under Wine. The swap should still happen at the same point in the host's log. A failed host run should also report its exit code and its output together.

Today `swapAfter` returns a `std::jthread`. Every 10 ms, until it is stopped, it reads `host.pid` through `readFileBytes`, checks `temp.logMessages()` for the row's line with `{pid}` replaced, and then writes `tampered(readFileBytes(installer))` over the staged installer. `update()` keeps it in `swapper` while the host runs and resets it afterwards, which joins the thread. All of that is Qt work on a thread Qt did not create. I am already rewriting the CRL server's serving thread in plain C++ for the same Wine exit hang, so this is the other foreign thread that touches Qt.

The fix I want keeps the same polling but runs it on the test thread. I'll use a `QTimer` with a 10 ms interval and connect its timeout to a lambda that does the same pid and log check. When it matches, it writes `staged.installerBytes` to `staged.installer` and stops the timer. `staged.installerBytes` is set to `tampered(installer)` before the timer starts, so the bytes are fixed up front rather than read back from disk at swap time. One alternative is to keep the thread and rewrite its body without Qt, as the CRL server does. That would mean reimplementing log parsing and file I/O that the test helpers already provide. A timer on the test thread is simpler, and it removes the cross-thread access to `temp` and `scenario` as well.

A timer only fires while an event loop runs, and `QProcess::waitForFinished` blocks without one. So the waits in `runLibraryHost` and `UpdateScenario::runHost` move to `waitForExit`, which I'm adding to the shared program-run helper and using in the host program too. I still need to confirm that it actually processes events while it waits. The library host's bare `waitForFinished()` relied on the default timeout, so it gets an explicit 30000 ms. The kill-and-reap path in `runHost` gets the same explicit 30000 ms.

Some edge cases matter. If the log line never appears, the timer keeps polling until it goes out of scope at the end of `update()`. That is harmless, because nothing runs it once the wait returns. Since the check stops the timer after the first write, the installer is written once, as the thread did when it returned. The lambda captures by reference, but everything it touches outlives the timer within `update()`. Rows without `swapInstallerAfter` never start the timer. The host program also gains messages on stderr when a start or detached start fails, so a `kNotStarted` result explains itself.

Finally, I'll merge the two checks on the host into one `QVERIFY2`. It requires `finished` and the expected `hostExit`, and its message gives the exit code and the output. A wrong exit code then shows what the host printed, where the old `QCOMPARE` showed only the numbers. The tampering rows should still pin that the swap lands after the logged line and that the expected failure follows. Under Wine, the test binary must exit cleanly run after run.